When Save Pattern cannot write the chosen file in the 32-bit editor, nothing is shown, and the editor still takes that file's name as the current patch. The user should get an alert naming the file. The current name should stay on the pattern file that really exists, as this editor's other saves already do.

Today handlePatchMenu treats a path that fails fitsMenuPath on its own: it alerts only when kMenuTexts.alertFailedSave is set, then returns. Otherwise it calls savePatternSlot and alerts on failure under the same flag. After that it calls setCurrentPatchFilename and buildPatchMenu whether or not the write worked. The 32-bit build has that flag off, so a failed write is silent and the unsaved name replaces the good one. The other build has the flag on and alerts in general words, but still takes the name.

The flag no longer describes the real difference, so I am replacing it with failedSaveNamesFile. The 32-bit build turns it on and the other build turns it off. I will fold both failures into one "saved" result: the path fits and the write succeeds. With the flag on, a failed save calls mySaveFailedAlert with the path and returns before the name or the menu changes. With the flag off, I keep the old behaviour. That means a general alert, a return when the path does not fit, and otherwise the name is taken.

The test first saves a Kept.pat, then saves into a missing folder. It should check for exactly one alert, the editor's title, the text "Could not save" with the quoted path, the current name still Kept.pat, and the patch menu still listing only "Kept".